When the game is installed to a prefix and started from its desktop entry, it does not reliably find its own data files. It should find the well textures, the outer texture and the default music and settings files that sit next to it in the installed data directory, wherever that prefix is and whatever the working directory is. Today it only behaves correctly when run from the build tree. Packaged users then get missing textures or wrong saved paths. The installed layout, the desktop entry's Exec line and the game's file lookup need to agree.

The player tests drive a build-tree binary, so nothing checks what an installed copy does. The desktop entry's Exec line names a command, and the data files (texture2.bmp, pelmo2000.mid and the outer texture) need to end up where that command looks for them. The game probably resolves these files relative to the working directory or to the build layout. When launched from a menu, the working directory is arbitrary, so the lookup fails. The fix is to resolve data relative to the running executable. The installed entry point then has to land beside the data in lib/pelmo2000, with bin holding whatever the Exec line names. That is likely a launcher or link, which still needs a look in the install rules.

I would rather not hard-code an install prefix at configure time. The test installs into a throwaway QTemporaryDir prefix, and packagers relocate too, so an executable-relative home directory is the right anchor. Paths saved to the store must be canonical. If bin points at lib through a symlink, the stored MusicFile and InnerImage should use the resolved lib/pelmo2000 directory, not the bin path. The build has to pass PELMO_CMAKE and PELMO_BUILD_DIR to the test target so it can run cmake --install. The install rules need to place the desktop file as com.hollin.Pelmo2000.desktop under share/applications.

The new test runs the install and fails if it does not finish within 30000 ms or exits non-zero. It reads the Exec= line and launches bin/ plus that command. Reaching the main window proves the well texture loaded, and it also checks that the outer texture tile is on screen. It then exits through the confirm dialog and checks that the stored music and inner-image paths are the canonical lib/pelmo2000 paths.